The test sources draw compiler warnings: gtest assertion macros sit unbraced under a bare if, and a range-for loop copies each std::string by value. The tests should build warning-free so real diagnostics stand out and stricter warning settings stay usable.

In QueryTexts the readAhead branch puts EXPECT_TRUE directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else, such as GCC's -Wdangling-else. Bracing the body removes the warning, and it is simpler than rewriting the check. The same pattern sits under an unbraced if in another test file, so I brace that one too. In SqliteUtf8.DecodesAsSqliteDoes the loop variable is a const std::string taken by value, which copies every literal-built string. Clang's -Wrange-loop-construct flags that. Binding it as const std::string& is enough, because the loop body only reads the bytes.

Behaviour does not change. The same assertions run on the same inputs. The existing tests should simply pass as before and build cleanly under the project's warning flags. I would still grep the other tests for unbraced assertion macros.